The three custom mouse handlers in the skin control template (down, up, move) each carry an identical copy of the rule for passing an event up to the enclosing control. That rule covers the forwarding check, the offset into the parent's coordinates, the skinned parent, the skinned grandparent and the framework event fallback. Any fix to the rule has to be made three times, and the copies can drift apart. I want the rule to live in one place, with the three handlers relying on it. Forwarding behaviour for all three events must stay exactly as it is today.

Today ISkinControl_CustomMouseDown, ISkinControl_CustomMouseUp and ISkinControl_CustomMouseMove each end with the same block. First it checks ShouldForwardMouse() and bails out if the parent is null. Then it shifts x and y by GetLeft() and GetTop(). If the parent is an ISkinControl, it calls the matching Custom* method on it with isChildMouseEvent true and the child pointer. Otherwise, if the parent's own parent is an ISkinControl, it calls that grandparent with the point further shifted by parent->X() and parent->Y(). Otherwise it calls the parent's OnMouseDown, OnMouseUp or OnMouseMove, only if one is set, with the point narrowed to float. The three copies differ only in which method is called and which arguments go with it. The move event has no button argument.

Keeping this in one place means pulling out the navigation and coordinate arithmetic while leaving the per-event call to the caller. I'll add a private member template, ForwardToParent, declared in the header next to ShouldForwardMouse. It takes x, y and two callables. The first is handed the target ISkinControl and the translated doubles. The second is handed the parent ui::Control and the float coordinates. Each handler passes two lambdas capturing by reference, so button, shift and child stay available without growing the helper's signature.

I considered a single helper that takes an event-kind enum and switches inside. That would put the per-event differences back into one function and need a dummy button for move. A std::function-based version would work too, but it adds type erasure on a path that runs on every mouse move. Template callables inline cleanly and keep the call sites short. Because TSkinControl is already a template defined in this file, a member template defined here alongside the handlers needs nothing new in terms of instantiation.

The edge cases have to come through unchanged. If ShouldForwardMouse() is false, or the parent is null, nothing is forwarded. The grandparent branch must still apply the extra parent->X()/Y() offset. parent->ParentControl() can be null, and dynamic_cast of a null pointer yields null, so that branch simply falls through as before. The float narrowing must happen only on the framework path, and the skin targets must keep receiving doubles. One subtlety: the old code tested parent->OnMouseDown in the else-if chain, while the new framework lambda checks the handler inside. Since the lambda is only reached in the final else, the outcome is the same, and an unset handler is still silently ignored. The earlier part of each handler, the TypeCallScope and the global screen-point callbacks, is left alone.

Nothing else should need changing. The header gains only the private declaration with a short comment describing the parent, then grandparent, then framework order. Callers of the three handlers see the same signatures. I should still check that no subclass relied on the inline block, for example through a specialization, though that seems unlikely for private code.

A test should pin down each branch for at least one event, ideally all three. Forwarding is suppressed when ShouldForwardMouse() is false. A skinned parent receives x+left, y+top with isChildMouseEvent true and the original child. A skinned grandparent receives the additional parent offset. A plain parent's handler fires with float coordinates when set and nothing happens when unset. Covering move separately confirms the button-less lambda is wired to the move methods rather than to down or up by mistake.